The text helpers ReplaceAll, Utf8Prefix, CleanFileName, UrlEncode and the others live under the web area, in the web namespace. Yet they have nothing to do with HTTP, and the catalogue and download code lean on them for plain string work. I want them under their own text area and namespace, so code that only cleans or cuts text does not reach into web.

Today every caller includes "web/text_utils.h" and "web/utf8_text.h" and calls web::ReplaceAll, web::Utf8Prefix, web::CleanFileName, web::IsDateText and so on. The helpers are defined in namespace tunewell::web next to the charset headers. That ties the catalogue entry-field reader, the song parser, the site sign-in and the download save-name code to the web module just for string handling, even where they also use real web pieces like web/get_body.h. The clean fix is to move the files into a text directory and rename the namespace to tunewell::text. A using-declaration or alias left in web would hide the split and keep the old coupling, so I would rather update every caller directly.

This test for entry fields has to follow. Its includes switch to the text headers. The randomized EntryFields check builds its expected values with ReplaceAll and Utf8Prefix, and those calls become text::. Only the names change, so the test should pin down the same thing as before: ReadEntryFields, HasFieldSeparator and LooseFieldText still agree with a whole-entry replace and split, cut to a UTF-8 prefix. I still need to check the build files and any other users of the charset headers.